The main window's buttons carry opaque names like BitBtn4, BBaggRep, BButility and EdAggiorna. The names say nothing about what the buttons do, so tests and other callers are hard to read. Each button should be named for the window or dialog it opens.

Right now the database-commands test clicks BitBtn4, BBaggRep, BButility and EdAggiorna on shell::theMainWindow. It expects them to open, in order, the primary database editor, the repertory editor, the search utility and the update window. From the names alone a reader can't tell which button opens which window. Other tests have the same problem with BitBtnDati, BBSintomi, BBProped and MemoDati, and with FormActivate, which really just refreshes the window.

I'm renaming the members on the main window to say what they open. The four used here become openPrimaryEditorButton, openRepertoryEditorButton, openSearchUtilityButton and openUpdateWindowButton. The rest are renamed the same way, for example personMemo and Refresh. Adding descriptive aliases would leave two names for every button, so I'm doing a real rename instead. That means every caller has to follow: the start-up path in RunApplication and all the test files that click these buttons or read the memo. The tests should keep their expectations unchanged, in this file the same record counts and dated/undated results in the same order, so they confirm that only the names changed.